The test sources don't follow the project's formatting style. Long lines get packed into one-liners or aligned grids, and the test-main macro puts a whole function body on one line. The tests should be reformatted to match the style the rest of the code uses, so formatter checks pass and diffs stay readable.

In the test helper header, the VORL_TEST_MAIN macro defines testContext() with its body on one line, and its continuation backslashes are padded out to a wide column. The formatter's brace and short-function rules want that body broken onto its own lines, with braces on separate lines. Once the body is split, the macro's longest line is the qExec call, only a few characters shorter than the old one-line testContext(), and the trailing backslashes realign to that line instead of a far column. The tests in other files have the same mismatch: packed initializer grids, chained << rows and concatenated string literals all need reflowing.

This is purely layout. g_context, main, the AppContext construction, QTEST_SET_MAIN_SOURCE_PATH and the qExec call stay in the same order with the same meaning. I'll let the formatter produce the output rather than hand-edit it, so it stays consistent. The only check needed is that every test still builds and runs as before.